This curl-timing parser reads durations through the agent's flag parsing code. That ties a base-level helper to the agent application only to parse "1.5ms"-style values. Duration parsing should sit in one shared place. Every value this parser accepts today must keep exactly the same result.

readCurlOutputForTiming splits the last line on the marker and trims the value. It then calls agentapp::ParseDuration. If that fails, it swaps the first comma for a dot and tries once more. The include of the agent flag header exists only for this. The agent's parser accepts both the micro sign and the Greek mu. It sums the fraction apart from the whole part and passes the total through a double. Spans past 2^53 ns therefore lose their last digits. Another parser for console command lines differs at exactly these edges.

I don't want one shared function that quietly changes results for either caller. So the shared text::ParseDuration takes a dialect, and this file asks for kAgent. That keeps its results identical, including the mu spelling and the precision loss. The comma retry stays as it is.

The agent dialect now refuses a span that rounds up past the int64 range, and the old code did not. The text-level tests should pin that, along with the mu difference between dialects and the 2^53 rounding. DurationValue::Set switches to the shared function too.